Tests that need the cloud app running on a PostgreSQL server can only get that through the parameterized folder-or-server fixture. Some tests only make sense against a server, so they need a plain fixture that always starts the cloud on a fresh database, the way a deployment sets it.

Today `CloudOnEitherTest::SetUp` handles the server case itself. When the parameter is `CloudKind::Server`, it takes a fresh database from `PostgresServer::shared()`, stores the address in `server_`, and writes the address's `uri()` into `VEMORA_CLOUD_URL` through `environment_`. After that it calls `CloudTest::SetUp`, which initializes the cloud app. A server-only fixture needs exactly the same steps, and the environment variable must be set before `CloudTest::SetUp` runs, because that is where the app reads its location.

I am adding `CloudOnServerTest`, a subclass of `CloudTest` with its own `server_` and `environment_`. I am not deriving it from the parameterized fixture, since a fixed parameter would be awkward there. To keep the two fixtures from drifting apart, I am moving the fresh-database-and-env step into a helper in an anonymous namespace. The helper returns the address and both `SetUp`s use it. Keeping `Environment` as a member probably restores the variable at teardown. A test should check that a `CloudOnServerTest` case really runs against a database with data in it, not the folder.